The equational automaton can be written for SC, Esterel, VHDL and other targets, but not as Verilog. Users who build hardware with Verilog tools need a synthesizable Verilog-2005 module: registers clocked on the rising edge, an active-low reset that loads the initial values, and each equation as a continuous assignment. Two more needs: when make_sortable fails, callers should be able to tell whether the loops could not be broken at all or were broken into more equations than the wood accepts, and the BDD manager behind the decomposition should follow the same computation policy as the chart's manager.

The header for b_autom_dec and b_automaton declares writers for SC, Esterel, VM, DOC, INO and VHDL, but none for Verilog. I mean to add VERILOG_put next to VHDL_put and give it the same trailing renamed parameter, so reserved names are rewritten the same way as in the other writers. It also takes a level and the module name, which match the ESTEREL_put call the golden test makes. The test pins the exact text. Inputs come first, then reset and clk, then the outputs. Next come the reg and wire declarations, then the assigns in the order the equations are dated. An output that no equation defines, q here, is tied to 1'b0 rather than left floating. An undetermined initial value loads 1'b0, as the BLIF latch starts. Inputs that nothing reads are gathered into an unused wire for the lint tools. The two-step golden file gets a .v case as well.

make_sortable returns 0 in two different situations. The driver now throws kelm_error instead of exiting, so it probably wants to report the failure more precisely. A loops_too_large accessor that asks Loop_breaking_too_large on the wood lets it separate "the loops could be split, but too large" from "cannot be broken", and no new return codes are needed. Last, FBA now takes a bdd_policy. The b_autom_dec constructor gets one too, defaulted, so the wood's manager computes like the chart's manager and existing callers keep compiling.